The converter's row copy and the splitter's per-tile write each carry their own copy of the same logic. It either passes a run of rows through uncopied or converts one row. The two should share one helper so that a fix made in one path cannot miss the other.

Today `copyRows` uses a file-local `writeRun` in an anonymous namespace. When `convert.copies()` holds, it hands the whole run to `writeRows`, offset by `x` pixels, using the input's line stride. Otherwise it converts the first row into `writer.line()` over the writer's width and calls `writeRow`. `Splitter::writeTiles` repeats this inline per tile. Its conversion uses `grid_.columnWidth(c)` as the width instead of the tile writer's `info().width`. Those should agree for a tile writer, but I should confirm that the tiles are created with the column widths.

I'll take `writeRun` out of the anonymous namespace under the name `writeRunColumns` and declare it in the shared header. That header then needs the spans and writer headers. `writeTiles` will call it and still advance `x` by `columnWidth`. I prefer this to keeping the splitter's copy, because the writer's own width is the right bound for the writer's line. Tests should pin down that tiles from both the copying and converting paths match the earlier output, including the last column offset, and that write errors still stop with "Write to file error".